When a folder is held open and then it, or a folder above it, is renamed, listing that folder at its new location comes back empty, even though its files are still there. Other programs keep directories open across renames, so the listing should always show the folder's real contents, whatever moved since it was opened.

Today, when a directory is opened, OpenServerObject opens a server directory handle and keeps it in the context's Handle. In ListWithCaseRetry, the first listing of an open directory consumes that handle through ListOpenDirectory, so it avoids opening the same directory a second time. The trouble is that the server names a handle's entries by the path the handle was opened with. If the folder or any folder above it is renamed before that first listing, the handle finds nothing, and the listing is empty. My fix is to record the server path the directory handle was opened by. I store it in a new HandlePath field on TSftpFileContext, set in OpenServerObject. At listing time I use the handle only if HandlePath still equals the Path being listed. Otherwise I close the stale handle with CloseLater, log a warning if that close fails, and fall through to the normal open-by-name listing.

I check the path instead of trying to track renames. A plain comparison covers both the folder itself and any folder above it moving. I still clear the Handle either way, so the stale handle is never reused. The test opens a parent and a child folder and writes a file into the child. It renames the parent, then lists both folders by their new paths. Then it renames the child and checks both the child's listing and the file's content.